When something that is not the player's own sits where the instance lock or socket belongs, such as a folder, a link, or another user's file, the player still starts. Every later start then fails to find it. The start should instead end before any window appears, with a message naming the path the user needs to remove.

Right now InitInstance only checks whether CInstanceLock::Acquire returns HeldByAnother. In that case it forwards to the first instance and returns false. Any other result lets startup continue, including NotOurs. Listen would also have quietly refused, or tried to replace, whatever sits at the socket path. The player can then run with no lock or no listening socket, and a second start has nothing to find. I keep the lock result in a variable. If it is NotOurs, the foreign path is the lock path. Otherwise, if the socket path is non-empty and CInstanceServer::MayListenAt rejects it, the foreign path is the socket path. In either case I print the DisplayPath of that path to stderr and return false.

I reuse MayListenAt instead of waiting for Listen to fail later. That way the check runs before anything is shown, and Listen keeps its rule of never removing anything except a stale socket of our own. An empty socket path skips the check. Tests should cover a folder, a symlink, a stale own socket and an absent path, for both the lock and the server. An end-to-end test should put a folder at the socket path, expect exit code 1, and confirm the folder is left in place.